Deleting from the desktop view on a USB stick (exFAT) or a FUSE-mounted disk removes items for good instead of trashing them. Such disks report every folder as 0755, and the per-mount ".Trash-<uid>" is refused when group or other bits are set. Deletes there should land in the disk's trash from every entry point. Two names that differ only in case must each get their own entry. The trash's "files" and "info" folders must belong to the user. The recorded path must come from where the item really sits below the mount's top. A trash replaced after it was checked must receive nothing.

Today the trash code works on paths. It builds the two per-mount trashes with topTrashes, and fileIn and infoFileIn give it paths inside them. It inspects each folder with lstat through standing() and judges it by a FolderRule. The strictest rule, TheUsersAlone, demands that ".Trash-<uid>" be closed to group and others. On a disk that keeps no file modes, every folder reads 0755, so the numbered trash never passes. With the shared ".Trash" absent too, the item is removed for good. The existing test rows encode this: a 0777 or 0750 ".Trash-<uid>" ends in EndsIn::Gone.

I am moving the checks onto open folders. The other file gains an OpenFolder that holds a descriptor, and nameLimit takes that descriptor through fpathconf. Every check and every later write then happens in the folder that was opened, whatever stands at its path afterwards. I am dropping the group/other test and asking instead that "files" and "info" be real folders of the user's. That is the ownership the old rules skipped for the inner folders.

I considered keeping the path-based code and only loosening TheUsersAlone. That would fix the stick, but it leaves a gap. A check on a path says nothing about what the write hits a moment later if someone with write access to the mount's top renames the trash aside and puts a link in its place. Because the writes go relative to the checked descriptor, that case falls out naturally. To pin it down in a test I need a seam: setAfterTrashChecks runs a step after the checks and before the first write. An empty function runs nothing.

In this test file, the ownership table changes. The 0777 and 0750 rows now expect NumberedTrash and no longer sit in the untouched list. New rows cover "files" or "info" owned by another user. Another covers the user's folder in a sticky ".Trash" left open with foreign "files" and "info", which should fall back to the numbered trash. The swap row expects the item in the moved-aside "checked-trash" and nothing in "theirs", which I now also hand to the other owner. A qScopeGuard clears the hook so it cannot leak into later rows. Giving away ownership can fail without privileges, so I collect that into rowMade and skip the row with a message instead of asserting.

The relative Path in the trashinfo also needs care. An item reached through a symlinked folder on another disk must be described from its real location below the mount's top, never with "..". A test links a folder from the temporary home onto the other file system and deletes through the link. Then it checks that the Path line carries no "..".

Finally, a removable-disk test runs against testing_support::mountedDisk(), probably provided by the new RemovableDisks helper, which still needs a look. It confirms what exFAT is: renameat2 with RENAME_NOREPLACE fails and hard links fail, so the trash code must not rely on either. For that, DesktopBench now accepts the folder it lists, and deleteRow shows folder.path() instead of the bench's own desk. For each entry point it deletes "Notes.txt" and "notes.TXT" in separate folders. It expects success logs and no dialog box, with nothing landing in the home trash. It then matches every record's decoded Path to the item's content, with as many files as records. It also asserts that the trash the delete made reads back open to others, which proves the disk ignores modes.